The "Folyo Toplamları" button on the end-of-day processing screen previews the daily folio totals report without giving it the hotel's program date. The report probably expects that date as a parameter, so the preview may be missing its date or show the wrong one. The report should get the current program date. Nothing yet tests what this preview actually prints.

Today `TfGunSonuIsl::Btn_FolyoTopClick` opens `Qtoplam`, registers it as the "Qtoplam" dataset on a `RaporIstegi` and calls `RaporOnIzle` for "120.fr3". It never sets any of the request's options, so `secenek.TARIH1` is left at its default. The report probably uses TARIH1 for its date heading or parameter, and without it that value is empty or wrong. The fix is to set `istek.secenek.TARIH1` to `ProgramTarihi(bag())` before the preview. I want the program date, not the wall-clock date, because end-of-day work runs against the hotel's business day, which can differ from today. I should still check whether 120.fr3 reads any other option that is missing too.

For the test I build the usual `GunSonuOrtami` fixture and install a preview handler with `kp::report::setPreviewHandler` that captures `pageTexts()`. I restore the previous handler afterwards so later tests are not affected. I also script messages and expect none, so any error dialog counts as a failure. Then I check that the joined page text contains the title "Günlük Folyo Toplamları" and the amounts 1.400,00, 300,80 and -300,00. The 300,80 figure covers live and archived folio lines together, and the negative amount covers a cash-desk kind landing in its own column.